When the printer has no "Times New Roman", the print font falls back to whatever serif family the system offers. That face can differ from the one the preview measures with, so printed lines may not fit the columns the preview laid out. The fallback should be the face the preview actually uses.

Today, when the printer refuses both the screen family and "Times New Roman", the family comes from `serifSubstituteFor`. Judging by the test, it asks the system for "Times New Roman" with a `QFont::Serif` style hint. The preview, though, probably measures text with the name itself through `referenceFont`, with no hint. The hint can steer the match to a different serif whose widths are not Times'. Text laid out in the preview then prints wider or narrower and may cross column lines or the frame.

I'll drop the hint and take the plain match, renaming the call to `substituteFor`, since "serif" no longer describes it. I'll reword the `printerFamilyFor` comment to say the fallback is the face the system matches to "Times New Roman", one of Times' widths where the system has one. The `serifSettings` and `serifFont` test helpers need the new name. The desktop printer test should check that the substitute is non-empty and not fixed-pitch. It should also check that it equals `QFontInfo(referenceFont(PrintFont{"Times New Roman"})).family()`, which ties print and preview to one face. Planner tests with the longest day and month entries can then confirm that texts stay inside their columns.